Removing a kept clause from the kept-literal index gets slow when a literal is shared by many kept clauses. Each removal erases the clause's id from the middle of that literal's sorted id list, so heavy churn on a common literal costs time quadratic in the number of clauses that hold it. I want removal to cost amortised constant work per filed literal. Queries such as `clauses_with_instances` must still return only clauses that are filed now. Clauses that hold the same literal twice, and ids that are removed and later filed again, must keep working as they do today.

Today `insert` adds the clause id to `filed_[slot].clauses` through `file_once`, keeping the list ascending. It uses the size before and after to notice a clause that holds the literal twice. `remove` finds the id with `lower_bound` and erases it. The erase shifts the tail of the vector, and that is the cost when one literal carries many clauses. When the list becomes empty, the literal's atom leaves `atoms_`, and its slot is freed and recycled.

The per-key filing lists already avoid this cost. They count the ids that left and drop those ids only once they are half the list. I'll use the same scheme for the per-literal clause lists. `FiledLiteral` gets a `live` count. `remove` decrements it and compacts the list with `std::erase_if` over `is_filed` when `2 * live <= clauses.size()`. At zero it does what it did on empty before, and it now also clears the stale ids before `shrink_to_fit`. I prefer this to switching the list to a set or hash, because queries copy these vectors wholesale into `out`, and a contiguous sorted vector keeps that cheap. The price is that readers see removed ids. `clauses_with_instances` therefore has to filter on `!is_filed(id)` alongside the mask test. Any other reader of `filed_[...].clauses` still needs a look.

Duplicate literals can no longer be detected by list size, because an id may already sit in the list as a stale entry from an earlier filing. I'll count a literal only at its first occurrence in the span, using `std::find`, in both `insert` and `remove`, so `live` and `entry_count_` stay symmetric. In `insert`, `file_once` may then find the id already present from before. That is fine: the list stays unique, and `live` still goes up. `remove` loses its old guard that skipped ids not in the list, so it now assumes the clause was inserted. Compaction inside `remove` calls `is_filed` on every id, including the one being removed. I need to check that `is_filed` already reports that id as gone at that point, or it lingers until the next compaction. The query filter still covers that case.

Tests should file many clauses under one literal, remove most of them in varied order, and check that queries return exactly the live ones and that `entry_count` matches. They should also cover a clause with a repeated literal, checking that inserting and removing it frees the slot. Finally, they should remove an id and refile it while its stale entry remains, and confirm it is returned once.